The comment above the run search in the RefPack encoder is badly wrapped: one line breaks after "Before" while the next lines run long. It should be re-flowed to the usual width, wording unchanged, so it reads cleanly and matches the rest of the file.

The comment before struct Run explains the match chain and the lookahead. It says the chain is keyed on 6 bytes to skip the many 4-byte repeats in binary data. It also says that before taking a run found at i, the packer looks at i + 1 and then i + 2. That second sentence is split badly: "Before" ends one short line, and the following lines are fuller than the text around them. I only re-wrap those sentences so each line fills to the same width as the lines above. No word changes, and no code changes, so the encoder's output is the same.

In the tests, I am also pulling the repeated three-byte-word input generator into a shared helper. It takes a size and a seed, and ShortRunsNearbyAreTaken and BestKeepsANearShorterRunBesideAFarLongerOne both call it. Each test keeps its own seed (11 and 13) and its own size, so it should build the same input it built before. This is a tidy-up, so no new test is needed.